The transfer progress window for a PRP job shows only the current action and a bar. Nothing tells the user how many bytes have gone out of the total. A slow link looks stalled and the user cannot tell how far along it is. The window should show that count as a second line under the action.

The form in this header, TWorkWithPRPForm, overrides the progress interface's SetMaximum, SetPosition and SetAction. It owns a PAction label, a PB progress bar and a Btn button. I need one more line of text, the bytes sent of the total. It fits best as a new virtual, SetDetail, on the base progress interface. Its default body is empty, so other implementers need no change. The form overrides it and writes into a new PBytes label. I am not packing the count into the action text, because SetAction also appends each text to Shown, and per-block byte updates would flood that record. The label has to be set on the main thread, the same way SetAction does it, since the transfer runs in a worker. Run() must clear the label so a stale count from an earlier transfer does not show. The callers in the transfer code still need a look to feed SetDetail.

A test should check that a SetDetail call from the worker ends up in PBytes, and that the label is empty after Run starts. It should also check that Shown never records detail text.